The Python functions users call (norvik.read, write, to_bytes, check_record, schema, diff, detect_kind) are documented in two places: in the package's Python wrappers and again in long docstrings on the compiled extension's functions. The two copies can drift, so help() may say one thing in the package and another in the native module, and any fix to the wording has to be made twice. One authoritative text should live with the functions users actually import. The native functions should just point readers there, so the documentation stays consistent and easy to maintain.

Right now every m.def in the PYBIND11_MODULE block for _norvik except _read_native carries a full raw-string docstring. That covers read, write, to_bytes, check_record, schema, diff and detect_kind. Each starts with a hand-written signature line such as "read(source, kind=None) -> ReadResult" and then spells out arguments, return values and the exceptions raised. Per the comment I am placing here, the package's functions in norvik/__init__.py call these bindings and carry their own documentation. That makes the C++ text a second copy of what users read through norvik.read and the others.

Two copies of the same prose are the root problem. Wording such as the kind rules for read ('BL1' .. 'BL5', 'auto', None taken from the extension), the OSError/ValueError contract, or the note that the interpreter lock is released during reading can change on one side and not the other. Nobody notices, because nothing ties the two together. There is also a smaller issue: pybind11 builds its own signature line from the py::arg names and defaults. The hand-written first line therefore probably duplicates what pybind11 already shows in __doc__.

The code itself hints at another route: keep the C++ strings as the source and have the Python wrappers copy them, for example by assigning __doc__ from the native function. I prefer the Python side as the single home. That is where users look and where the wrappers' real behaviour lives, including any argument handling done before the call into C++. Editing Python docstrings also needs no rebuild. Each of these native functions still needs a short pointer, so I give each one "See norvik.<name>." That way help(_norvik.read) sends the reader to the right place without carrying a copy. The pybind11 binding signatures, argument names and defaults stay as they are, so callers see no change in behaviour.

_read_native is a special case. It is a benchmark hook with no public counterpart, so pointing elsewhere makes no sense. It keeps its one-line description of the native read without the dicts, returning the number of findings. I only drop the hand-written signature line, since pybind11 supplies one.

Before I drop the C++ text, I still need to check the Python docstrings in __init__.py. They should carry everything the native ones said, clause for clause. That includes the lock-release note on read, the atomic replace and the extension rule on write, the JSON-path naming in ValueError, and the draft 2020-12 schema statement. If anything is missing there, it has to move over in the same change, or the documentation gets poorer. Docs built from the package, and any stub files, probably need a look too. They should read from norvik rather than _norvik.

A test should pin down the split. Each public norvik function's __doc__ should be non-empty and mention the facts users rely on. Good checks are the exceptions raised and, for read, that bytes need a kind or 'auto'. Each _norvik function's __doc__ except _read_native's should contain its "See norvik." pointer, so a later edit cannot quietly bring back a second copy. A simple smoke call of each binding should confirm the argument names and defaults still work as keywords.